Today a DwLink service has to build its whole answer in the response map before anything leaves. For long answers, such as the BLR database's pair list and boot VM lists, the server therefore holds the entire list in memory at once. Services should be able to produce long answers incrementally. The server should send each part as it is ready, and in-process callers should take each part as it comes. Existing services and requesters that expect a whole answer must keep working unchanged.

Right now DwLinkSvc has one way to answer. The `dispatch` virtual fills `resp`, and `answer` calls it, turns a failure into "error", and logs the stack. Everything is built in one map, so a large result lives in full on the server. What I want is a sink the service can feed pieces of a value into. I'll make it an abstract DwLinkReply with `append(key, piece)`. A piece is never split, and a failed append means the requester left and the service should stop. Next to `dispatch` goes a new virtual `dispatchPieces` whose default simply calls `dispatch`. That way no existing service has to change, and BlrDBSvc overrides it only for "get_pairs" and the boot VM lists.

I keep a second `answer` overload that takes the reply. The old overload then wraps it with a gathering reply that prepends the collected pieces to whatever `resp` holds at the end, and it skips that step if "error" is set. This order, pieces first and then `resp`, is the contract, and I'll say so in the comment. The server side probably needs to turn appended pieces into frames of their own via DwLinkFrame.h, which is still to check. Tests should cover several large pieces arriving intact and in order, the final `resp` values following the pieces, and a failure after the pieces arriving as an error rather than as a partial value.